The jumper wizard stops at page 2: pressing Next there does nothing, so users never get a parts list, a final summary or the standard-lengths suggestion. The same goes for Next on the standard-lengths page. The Currency Settings menu is also empty. Export, Print and Copy to Clipboard look available on result pages but do nothing, and Add To Order is offered although ordering isn't built yet. Next on page 2 should take users to the right result page, and the lengths page should honour their choice. Result pages should show the pricing date. Commands that don't work yet should be visibly disabled rather than silently doing nothing.

Right now `btnNextClick` only handles `TPage::Page1`: it calls `Page1Next` and moves on to Page2. Every other page falls into `default` and does nothing. The result pages are built by `BuildPartsListPage`, `BuildLengthsPage` and `BuildFinalPage`, but nothing fills them. The page-2 Next has to match the user's connector choices against the chosen cable and decide which result page applies. That matching and the result content belong with the page code. So I'm moving the three page builders out of this file and into a separate one, next to the new result logic. They have to go from here, or the definitions would be duplicated. This file keeps only the dispatch: Page2 calls `MatchSelection` and NoLength calls `AcceptLengthChoice`. Both need declarations in `TfrmMain`'s header.

The harder part is the commands that aren't built yet. `BuildMenu` already turns off Open1, ViewLastOrder1, QuickUpdate1 and Help1 once at start-up. I can't add Export1, Print1 and CopyToClipboard1 to that loop, because `UpdateMenuState(true)` runs on every result page and would switch them straight back on. So the gate has to live inside `UpdateMenuState` itself. I'm adding `OutputsAvailable` to the anonymous namespace and ANDing it into those three enables. Hiding the actions would also work, but keeping them in place keeps the menu layout stable. Later, flipping one constant turns them all on.

Add To Order works the same way. The NoPN case sets `btnNext`'s caption to "Add To Order", and Final shows the navigation buttons, but there's no order logic behind either. At the top of `PreparePage` I'm setting `btnNext` enabled unless the page is NoPN or Final, with `OrderAvailable` overriding the exception. The button stays visible with its caption, just not clickable. I still need to check each switch case to make sure none of them calls `btnNext->setEnabled` afterwards. A later call would undo this. The rule also makes Next enabled on Page1, Page2, NoLength and Order. I should confirm that matches what those pages expect, especially Order, where the navigation buttons are probably hidden anyway.

The result pages each carry an update label, `lblUpdate1` on the parts list and `lblUpdate2` on the final page. Neither is ever set. `PreparePage` should call `ShowPricingDate` on the right label when it enters NoPN or Final. That way the date is refreshed every time the page comes up, even if the currency changes in between.

The Currency Settings submenu is created in `BuildMenu` but never gets any entries. A `BuildCurrencyMenu` call right after it is created should fill it. That function probably lives in the new page file with the pricing code, and I need to check it. The submenu's action stays hidden, as `BuildMenu` already sets it, and `UpdateMenuState` still controls its enabled state. I'm also tidying the namespace's closing brace with a comment while I'm in there.

Tests should pin down several things. On NoPN and Final, `btnNext` is disabled while `OrderAvailable` is false, and it is enabled on Page1 and Page2. Export1, Print1 and CopyToClipboard1 stay disabled on every page, including after `UpdateMenuState(true)`. Entering NoPN puts the pricing date into `lblUpdate1`, and entering Final puts it into `lblUpdate2`. Next on Page2 with no cable selected warns the user and stays on Page2. Next on NoLength applies the radio-group choice. With both constants turned on, the outputs and Add To Order should come back without any other change.